When a camera body with no card hands over a shot's JPEG after its raw, and the program is killed during that JPEG's first save, the JPEG can be lost. The body keeps no copy, so it cannot be fetched again. Raw frames already survive such a kill. Every file that exists only in memory should survive it the same way, landing once under its shot's number.

Today `PendingSaves::save` writes a memory-only file to a synced file of its own before the first save starts, but only when `run` is set. It also needs no card copy, no held file and no failed attempts so far. So a frame of a series is protected. The JPEG that follows a raw is the later file of its shot, and probably does not take that path. If the kill lands in its first save, nothing on disk holds it. I could try to attach the JPEG to the run, but the rule that matters is simpler. Anything with no card copy that is not yet held needs the file before its first save, whatever series it belongs to. So I drop the `run` condition. The other guards stay as they are: a card copy means it can be re-read, a held file is already kept, and later attempts come after the first save. Failing to write the keep-file still lets the save go on.

The kill test should cover this. For the no-card body, it delivers a JPEG of 2000 + frame bytes after each NEF. It then checks that every JPEG up to the frame under way has exactly one copy. Each should sit under its shot's number in the night folder with the right size.